Splitting a very large deck is slow. It compiles the whole deck to WBXML first just to find out whether it already fits, and libwbxml's time grows faster than the deck does. Decks far over any limit should go straight to being split. Where a split comes out as a single piece, the deck should be returned whole and unchanged.

Today the deck view keeps its own maxCompiledText cap of 256 KiB in the projectview namespace. That cap decides whether open() compiles the source to report its compiled size, and summary() uses it to say "not compiled: larger than … KiB". splitDeck has no such cap: it always compiles the whole deck first. I want splitDeck to skip that whole-deck compile when the text is over the same threshold, so the limit belongs next to compileWbxml in decks. I move the constant there, and the view's header includes the wbxml header.

In this file, both the guard in open() and the message in summary() then have to name decks::maxCompiledText. Because the value does not change, the summary text and the view's behaviour stay the same. The view test that builds a long deck must also switch to decks::maxCompiledText. A split test should cover a large deck that the Splitter packs into one part; it should come back as the unsplit original.